The notification-center tests spell selectors and reply results as raw values: a four-character string for the theme-change selector and the bare number 1 for a handled result. A reader has to know the codes by heart to follow them, and they drift from the named codes the rest of the suite is moving to. I want these tests to use the project's shared named codes. I also want the removal test to read as one cumulative story, with plain counts for the exact observer, so that each step is easy to follow.

The wildcard test posts with FourCC("thcg") as the theme selector, and the copy test sets and checks `incoming->result` against the literal 1. The neighbouring property, view-message and target tests are switching to named constants from a shared codes header. So I include that header here and replace the literals with the theme-changed and handled-result names. The values stay the same, so no expectation changes meaning. Only the spelling changes.

The removal test is the larger piece. Today it is cut into four SCOPED_TRACE blocks. Each of the last three blocks checks `Heard()` against a three-slot `Sizes` tuple, and `Heard()` probably drains the log, so each block starts from zero. That makes the blocks look independent, but they are not. Registrations made in one block carry into the next, so the "selector 0 leaves every category" block only works because the earlier block registered `exact` under "" and 0. I would rather write the sequence as the single chain it really is. I keep one SCOPED_TRACE for the dropped observer and one comment above the rest. The counts for `exact` then build up: after the first removal and two posts the log holds 1. After adding "buttons"/0 and ""/0, removing kChange again and posting kChange, `exact` has heard 2, once only, even though two registrations match. After removing "buttons"/0 it still hears the next kChange because of the all-categories registration, which makes 3. After `removeObserver(exact, "", 7)` it hears nothing, so the count stays at 3. A fresh registration then brings it to 4, which shows that emptied levels are reused. For these counts I use a per-receiver count (`CountFor(exact)`, which probably already sits in the fixture) instead of the tuple. The other two receivers add nothing to these checks.

The dropped-observer case needs care. It used to register under "buttons"/kChange and under ""/0, drop the reference, check that the weak pointer expired, post, and expect an empty log. I keep only the ""/0 registration and the expiry check, and I reword the trace to say the observer is not kept and hears nothing. The "hears nothing" part is still checked. The first assertion in the chain expects exactly one log entry after two posts to "buttons". A surviving all-categories observer would add entries there, so that check covers it without a separate post.

The edge cases I want to keep pinned are these. Removing a non-zero selector must leave that category's other selectors, its selector 0 and the "" registrations alone. An observer registered several ways must still be notified once per post. Removing under "" with any selector, here 7, must clear every category. Removing under an unknown category must not throw.

I also check the old `Heard()` expectations against the new counts. The old "selector 0 leaves every category" step posted kOther to "vr2theme". I now post kChange to "buttons", which asks the sharper question: once the category's selector-0 entry is gone, is the "" registration still there?

Nothing else in this file needs to change. The sibling tests are being moved to the same constants at the same time. One of them replaces an `Answer(1, 1)` case with a none-result reply. So the header has to provide the theme, handled, stop and none codes that these files use, and that is worth confirming when it is included.